The main window misbehaves in several ways. On first show it appears wherever the window system puts it, and its first frame has the wrong outer size, so it visibly jumps once the decorations are known. If a timer tick arrives while a probe is still waiting, that tick is lost, and the next probe comes a whole interval late. Double-clicking the grid opens the history window without focus, so the user cannot type a remark right away. The font should also be one pixel smaller. Wanted: the window opens centred at its final size, missed ticks catch up, and the history window opens ready for typing.

Today FormResize works out the decoration size as frameGeometry().size() minus size(), and from that sets a fixed width and a minimum height so the outer window matches OuterWidth and MinimumOuterHeight. Before the window is mapped, frameGeometry() equals geometry(), so the frame comes out as zero. The first frame then gets the outer size as its inner size, and it only corrects itself on a later resize, once the window manager reports its margins. Nothing sets the position, so the window system chooses where it goes.

My plan is to estimate the frame before the first show. I will call ExpectedFrameMargins(*this) from the WindowFrame header and keep the result in expectedFrame_. I still need to check how that helper gets its estimate on each platform. A new FrameMargins works out real per-side margins from geometry() and frameGeometry(), and it falls back to expectedFrame_ only while the real margins are all zero. That way the estimate never overrides what the window system actually reports. FormResize then subtracts left plus right and top plus bottom, not a size difference, which gives the same result once the real margins are known. On the first showEvent, before formShown_ is set, PlaceAtFirstShowing sizes the window and builds the outer rectangle centred on screen()->geometry(). It then sets the inner geometry by shrinking that rectangle by the expected margins. The order inside showEvent matters: placement has to run before formShown_ flips.

The lost tick comes from BeginTick. It returns nothing while a tick is in flight or while commands the tick held back are still waiting, and the timer's tick is simply dropped. So BeginTick will record TickMissed on the command queue. PostReleasedCommands already queues one event per released command, so that an error in one still lets the next one run. After those events I will queue one more that calls StartProbe(monitor_.BeginMissedTick()). Because the queue is ordered, the missed tick starts only after the held-back commands have run. I considered calling BeginTick directly at that point, but that would start an extra probe even when no tick was missed, and it would disturb the timer's rhythm. BeginMissedTick only proceeds if TakeMissedTick reports one. If BeginTick refuses again, it records another miss, which seems right. StartProbe removes the duplication between PingTimerTimer and the new path.

Double-clicking a grid row is a deliberate request to look at the history and probably to annotate it, so I will switch it from ShowWithoutFocus to ShowActive, which activates the window and focuses the memo. That interacts with the history window's append handling: new text should scroll into view, except when the user has focus and the cursor is not at the end, since that means they are typing a remark. That is handled in the history form itself.

The font drops from 11 to 10 pixels here, and in the settings form too. The settings form also stops reloading its values when it is restored from minimised, because that show is spontaneous and would wipe any edits in progress.

For tests, on HostMonitor I would check three things. A BeginTick refused while a tick is pending should make BeginMissedTick return a probe after FinishTick. With no refusal, BeginMissedTick should return nothing. A missed tick should be taken only once. For the window, I would check that FrameMargins returns the expected margins while geometry and frameGeometry coincide, and that the real margins win once they differ.